Every test fixture that drives the window object repeats the same temporary folder, fake services and Form1 setup, and the time-of-day helper `at` is written twice with different signatures. The fixtures should share one setup and one helper, so the copies cannot drift apart.

The Schedule fixture currently derives from ::testing::Test. It declares its own QTemporaryDir, a test::FakeServices whose settings file is tamberl.ini in that folder, and a Form1 built on those services. It also defines a local at(hour, minute) that returns minutes over 1440, all inside an anonymous namespace. The SettingsFile, Layout and Tick fixtures repeat the same three members. The time-value tests define a separate at that also takes seconds. I am moving the fixture into the test helpers header as test::FormTest and moving the seconds-aware at there too. Schedule then derives from FormTest and pulls in test::at with a using-declaration. For whole minutes the shared formula gives the same value, because hour*3600+minute*60 over 86400 reduces to the old fraction.

The anonymous namespace in each file can go. FormTest and the helpers now come from a shared header, and an anonymous namespace adds nothing that this file needs anymore. Schedule's constructor, which sets LineBreak to "\r\n", still runs after the base members are built, so it keeps working. The header now has to include form1.h, QTemporaryDir and gtest. The existing Schedule tests should pass unchanged, and the values from at must stay the same.